The Babytree album adapter still reaches into the job context directly. It writes the user id into `job.list.siteKey`, sets `job.list.ownerName` by hand, and builds each album record in one shared `ST_PERLISTRECORD` that it passes to `call.Album`. The other community and portal adapters are moving off that shared job state. Babytree should match them. The owner name, the user it was listed for, and each album should all go through the album call. A failed or blank picture page in the old layout should fall back to the thumbnail, as it does now. What the user sees must not change.

Today both `AlbumList` and `OldAlbumList` write the user into `call.job.list.siteKey`. That field is one untyped string on the job, and other adapters use it for unrelated things: Pconline stores a page marker in it, for example. Both functions also keep a single `ST_PERLISTRECORD record` outside the paging loop. Each item overwrites a few of its fields and then calls `call.Album(record)`. The owner comes from `TakeOwner`, which takes the `JobContext` and writes `job.list.ownerName` in place before cleaning it. That and the `siteKey` writes are why the file includes `core/JobContext.h`.

The other adapters in this move, Pconline, Moko and Zol, all do the same thing. They replace `ForEachPage` with `ForEachAlbumPage`, whose item callback fills an album it is handed and returns true. They replace direct owner writes with `call.SetOwnerName`. Pconline and Zol replace the site key with a typed value kept on the call through `call.Keep<T>()`. Babytree should follow the same shape so that no adapter needs `JobContext` any more. For the user id I'll use a small `BabytreeUser` with a `userId` field. A shared string slot would bring back the untyped sharing. A portal-wide user type is the wrong fit because this adapter lives under communities. I'll need to check where anything read `job.list.siteKey` for Babytree afterwards, probably the picture-list side. Any such reader has to read the kept value instead.

`TakeOwner` will take the `AlbumCall` instead. It builds the name in a local: `Peek` between `<title>` and "的相册", falling back to the user id when that is empty. Then it runs `CleanName(owner, true)` and hands the result over with `SetOwnerName(std::move(owner))`. The order matters. Cleaning has to happen before the hand-off, because once the name is moved into the call there is nothing left to clean.

The item lambdas become captureless. They receive the item text and the album to fill, and they no longer need `call` or a shared record. One thing I'm counting on is that `ForEachAlbumPage` passes each item a fresh album. With the old shared record, a field the parser didn't touch kept its value from the previous album. Babytree sets url, coverUrl, name and pictureCount for every item, so nothing depended on that carry-over here. Zol dropping its explicit `privacy = 0` suggests a fresh album starts from defaults, but that still needs a look. The lambdas return true instead of `call.Album`'s result. Whether paging stops is then decided by whatever `ForEachAlbumPage` does after accepting the album, and I should confirm that keeps the old early-stop behaviour.

In `OldPictureList`, fetching each picture's large page switches from `Fetch` to `FetchNonEmpty`. That function probably treats an empty body as a failure. Moko's change folds `Fetch(...) || text.empty()` into that one call, which points the same way. Here it means an empty photo page falls back to the thumbnail. The existing check on `large.empty()` already did that for an empty page anyway, so the result stays the same. I'll also add `<string>` and `<utility>` for `std::move`, and replace the `JobContext` include with the new user header.

Tests should cover a few things. A first page whose title has "alice的相册" sets owner "alice", cleaned. A title without that pattern falls back to the user id. The kept user id equals the input. Parsed albums keep name, url, count and cover exactly as before, for both the JSON layout and the old HTML layout. An empty large-photo page in the old layout keeps the thumbnail address.